When a handheld database file's name and the database name stored in its header disagree (for example, one damaged byte in the header name), sync quietly treats the file as another database. It can then create an empty database beside it and lose data. Instead, the user should get one clear log line per session naming both names. The file must be kept, and no replacement database should be opened or created.

In this file, ReportSkippedFile logs a skipped handheld file once per session, using s.reportedDamaged under the state mutex. It works out the bare file name by taking the part after the last '/'. I need a sibling report for a file that holds a database other than the one its name gives. It should log at activity 8 as well and also be deduplicated per path, but through its own set, reportedMisnamed, so a file already reported as damaged does not suppress this message. The two messages mean different things. The session setup must clear that set too, as it already clears reportedDamaged. I'm moving the file-name extraction into a small helper in an anonymous namespace so both reporters share it.

The message must give the file name, the stored database name and the name the file name implies. It should say the file is synchronised under the stored name, that no database of the given name is opened or created while this file holds another, and that the user should rename or repair the file. The lookup code decides when to call the reporter. A conduit test should check that the exact line is logged once, that no new file appears, and that the damaged file's bytes stay unchanged.